The UI layout loader does not yet build the game's own buttons, spin controls or repeat buttons. Button kinds 0x22 and 0x23 come out as plain engine text buttons. Spin frames (0x3e, 0x3f) and repeat buttons (0x40) are still marked missing, so any layout that uses them cannot be built properly. I want these kinds to create the proper game-side controls, so that shell screens with spinners and auto-repeating buttons load and behave the way the data expects.

The kind table `kKinds` maps each layout kind byte to a creation function, a template reader and a third slot that is `nullptr` in the entries I touch. Entries 0x22 and 0x23 create a `CTextBtnFrame`, and a comment says the game's button is the engine's text button for now. Entries 0x3e, 0x3f and 0x40 are `QM_MISSING` placeholders naming CSpinFrm and CRepeatButton, so layouts containing them do not get those controls.

The game-side classes now exist under game/shell, so I include `GameBtn.h`, `RepeatButton.h` and `SpinFrm.h` and point the entries at them. For 0x22 and 0x23 I only swap the creator to `CGameBtn::Create`. I keep `CTextBtnFrame::ReadByReference` and `CTextBtnFrame::ReadLiteral` as the readers. Writing new readers would duplicate parsing, and this only works if `CGameBtn` derives from `CTextBtnFrame`, which I should confirm. The two spin kinds share `CSpinFrm::Create` but use different readers, `ReadTemplate` and `ReadRepeatTemplate`. That split is probably because 0x3f carries extra repeat settings for its arrows. 0x40 uses `CRepeatButton::Create` with `CRepeatButton::ReadTemplate`. The stale "for now" comment goes.

Tests should check that loading a layout with kinds 0x22, 0x23, 0x3e, 0x3f and 0x40 yields the game-side control types rather than a missing-kind result. They should also check that button text still reads correctly through both the by-reference and literal paths. The layout library or build files probably need a dependency on the game/shell objects, which still needs a look.